The drawing tables, meaning the points and lines records together with the routines that read and write them, currently sit apart in their own drawing namespace and header. They are stored in the job file alongside the other sections, so they belong with the jobs code. Callers, including the test suites, should reach them through the jobs namespace, and behaviour should stay unchanged.

The drawing tables are a job-file section like the others. PointsTable, LinesTable, kMaxPoints, kMaxLines, WRITEDRAWING, READPOINTS and READLINES are used right beside jobs::Field, jobs::JobRef and WRITESITE. Even so, they live under drawing/ and in namespace drawing, so every caller has to mix the two prefixes. In this test, the partition script builds a PointsTable from a six-corner parcel whose fields are jobs::Field values, then writes it with drawing::WRITEDRAWING and an empty LinesTable. I am moving the header to jobs/drawing_tables.h and the names into jobs. I could have left the old header in place as a forwarding alias, but that would keep two spellings alive. I would rather have every caller switch in one pass.

In this file the work is mechanical: update the include path and requalify PointsTable, LinesTable and WRITEDRAWING. The script input and the assertions stay as they are. The other suites that touch these names need the same edit. That covers the section-error, cogo, solve, editor-window, writer round-trip and join-import tests, and probably some production code too. The existing tests already pin the behaviour down, because a write followed by a read must still give the same records. If they compile and pass after the move, that is the check. No new test is needed.